The report calls a file "healthy" whenever no data was lost. A PST whose header, checksum, crypt method, index roots, intermediate index pages or allocation map are broken can therefore pass as healthy, because the recovery rebuilds everything from it. Outlook and other programs may still refuse that file. Such a file should be reported as damaged, with nothing lost, and the text should tell the user to use the recovered copy. The exit status should stay 0 in that case. The batch verdict should agree with the report.

Right now writeReport picks the verdict from the `lost` flag alone: "damaged" if data was lost, otherwise "healthy". The text line follows the same two-way split. The batch path in saveResults makes the same choice from the exit status. So a file with broken structures but no loss is labelled healthy, even though the damage log recorded real problems. The exit status should keep meaning "data lost", so exitStatus stays as it is. The verdict itself should come from whether the DamageLog says the file is damaged at all. Stale index entries alone should not count. I'll put that in one helper, verdictName(base.damage), and use it in both the JSON report and the batch result so the two cannot drift apart.

The terminal text needs three states: lost, damaged without loss, and healthy. For the middle one the message explains that the file is broken and other programs may refuse it, so the user should use the recovered copy. There is also a second problem in the damage list. Some kinds have no place in the file, such as a lost folder, and they keep offset 0. For those kinds, "first at 0x0" is misleading. I'll print the "first at" clause only when at least one offset is non-zero, which needs std::any_of from `<algorithm>`.

The test generates a sound sample with deleted items and checks that the report says healthy. It then applies each structural damage case: header zeroed, header checksum, crypt method, both roots zeroed, intermediate pages zeroed, and allocation map zeroed. For each one it expects exit status 0, verdict "damaged", dataLost false, and a listing identical to the original, including the deleted marks.